The test sources for the command-line calculation tool are not formatted the way the rest of the tree is now meant to be. Several lines run past the narrower line width the project is moving to, and trailing comments in the catalog setup are out of alignment. Please bring this file in line with the shared formatting style so it matches the other sources being reformatted at the same time. Nothing about what the tests check may change. The point is that later edits produce small, readable diffs and a formatter check does not flag this file.

This file holds the tests that run the tool as a child process through `corre`, build catalog rows with `funcion044`, seed catalogs '404', '998' and '044' in `catalogos`, and compare outputs against fixtures and literal expected strings. The other sources are being passed through the same formatter with a shorter line limit, and this file has to follow so the tree stays uniform. Several constructs here go past that limit: the brace-initialised return in `corre`, the signature of `funcion044`, the `corre` call that reads the realistic declaration fixture from standard input, and the `EXPECT_EQ` on the locked-box output.

I take the wrapping the formatter gives rather than any hand-chosen layout. In `corre` the exit-status expression stays on the first line of the return, and the two `QString::fromUtf8` reads share the next line. In `funcion044` the break moves so `orden` and `tipoDato` wrap together. The long `corre` call breaks after the `=`. In the `EXPECT_EQ` the first argument moves to its own line and the two concatenated string pieces follow, each on a separate line. The trailing comment on the 2004 '404' parameter gains padding so it lines up with the one on the '998' row beneath it. The same tool aligns trailing comments and indents `protected:`, `public:` and `private:` in the other files, so I do not fight it by hand.

The thing I have to watch is that no literal changes. The expected output for the locked-box case is split across adjacent string literals. The compiler joins these, so moving the break only works if every character stays in place: "102=10\n113=8\n…518=8\n" has to read exactly as before, with the split falling after "515=8\n" as it does now. The argument list `{"--uit", "3100", "--tasa110", "0.015"}` and the fixture name "declaracion_realista.txt" must also stay exactly as they are. The `corre` timeout of 60000, the exit code of -1 on an abnormal exit, and the column offsets in `funcion044` all stay the same.

Nothing else in this file needs touching. The tests, their names and their assertions stay as they are, and there are no new headers or helpers. Any change in meaning somewhere else in the tree is separate from this reformatting, and this file does not depend on it.

To check, I rebuild and run the same tests, and they should pass exactly as they did before. Running the formatter again in check mode over this file should then report no differences, which confirms it matches the shared style.